The aircraft table keeps aircraft in a node-based hash map. Looking an aircraft up for each incoming message costs several cache misses. Aircraft should be held by address in one flat table, so that a message finds its aircraft quickly. Expiry, hiding and closing flights must behave exactly as they do now.

Today `aircraft` is a std::unordered_map, and expirePass walks it with an iterator. It erases with `it = aircraft.erase(it)` and `continue`, and otherwise does `++it`. The container is being replaced by the flat AddressMap keyed by 24-bit address, and that kind of table probably does not offer erase-while-iterating with stable iterators, because removal can shift other entries. The loop therefore becomes an eraseIf with a predicate over each (address, unique_ptr<Aircraft>) pair. The predicate returns true where the old code erased, and false after the hide and expiry stamping. I keep the body as it is: closing an open flight through airInfo before dropping the entry, the kHideAfterSeconds stamping, and resetAfterExpiry.

Other users of `aircraft` still need a look for find, insert, iteration and clear; the header include and its comment are already in place. Since the closing happens inside the predicate, eraseIf must call it exactly once per entry. A test should cover a mixed table: every entry older than expire plus kEraseMarginSeconds is gone, with its flight closed once, and every survivor is visited and hidden or reset as before.